The time-import dialog reaches straight into the master-data window code and the year-settings commands to build its employee dialog and the "new year file" settings steps. That ties the import UI to two other UI modules and means the dialog can only ever use those exact windows. Tests and other callers cannot swap them or leave them out. The main window already knows which windows to use, so it should be the one to hand them to the import. The import should behave exactly as it does today when started from the menu.

Today `TimeImportDialog::accept` builds a `QtEmployeeDialogHost` on the stack from `this` and the desktop's prompter. It then sets `environment.confirmNewFileSettings` to a lambda that calls `runNewFileSettings(desktop_, document)`. Those two names are why the dialog's source pulls in `masterdata/ui/employee_window.h` and `yearsettings/ui/file_settings_commands.h`. The import UI therefore depends on two sibling UI modules only to open windows that belong to them. `MainWindow` already passes `runNewFileSettings` to `setNewFileSettings`, so it is the natural place to decide which windows the import opens.

My plan is a small value, `ImportWindows`, declared next to the import commands. It has two callable slots. One is `newFileSettings`, with the same shape as `runNewFileSettings`. The other is `employeeDialog`, a factory that takes a parent widget and a `Prompter&` and returns a `std::unique_ptr<EmployeeDialogHost>`. `registerImportCommands` takes it by value and moves it into the DataImport menu lambda. `runTimeImportCommand` forwards it. `MainWindow` fills it with `runNewFileSettings` and a lambda that makes a `QtEmployeeDialogHost`. The dialog then only needs the abstract host type, which I expect to get from `masterdata/employee_flows.h` rather than the window header.

`runImportDialog` is a template shared with `EmployeeImportDialog`, which needs none of this. So I want to avoid giving both dialogs a parameter only one uses. I make the template variadic and expand the extra arguments between the desktop and `desktop.dialogParent()`. The employee import keeps calling it with no extras, and only the time import passes its windows.

The dialog stores `const ImportWindows&`. That reference points at the copy captured inside the menu lambda, and the dialog lives only inside the scoped block of `runImportDialog`, so the copy outlives it. Ownership of the employee host changes from a stack object to a `unique_ptr` held for the whole of `accept`. `environment.employeeDialog` gets `.get()`, so the pointer stays valid while the import runs.

Empty slots need care. If `employeeDialog` is unset, `environment.employeeDialog` becomes null. If `newFileSettings` is unset, `confirmNewFileSettings` is left at its default. Whether the import handles a null employee host and an empty confirmation callback gracefully still needs a look in the time-import flow. A caller that leaves them out must not crash the first time a new employee or a new year file turns up.

While touching these lines I rewrap the long ones to the narrower column limit the other import files now follow: the `logAll_` checkbox, `runIoSelect`, the progress dialog and its label text, and the `showProtocol` lambda. Other callers need a look too. Any test or code constructing `TimeImportDialog` directly, or calling `registerImportCommands` or `runTimeImportCommand`, must pass an `ImportWindows`, and the dialog header must include the import-commands header. Tests should pin down three things. The menu path still opens the same settings steps and employee dialog. A test can inject fake factories and see them invoked when the import meets an unknown employee or a missing year file. An import with empty windows still reads, asks about errors, writes the good lines and shows the protocol, as the existing dialog test expects.